The shortcut end-to-end tests do not check two things. First, they do not confirm that an install followed by an uninstall leaves drive C as it found it. Stray folders, empty shortcut folders or the uninstaller's own leftovers could remain unnoticed. Second, they do not cover a shortcut that cannot be created, for example when its folder would sit where a product file already is. Such a failure should be reported in the log unless the shortcut is marked quiet_failure, and it must never be recorded for removal. Both behaviours need tests.

Today the main shortcut test installs a product whose shortcut record lands in three places and a folder. It reads the links back, checks the log and data file, uninstalls, and then only confirms that each logged link no longer resolves. It never looks at the file system as a whole. An uninstall that deletes the links but leaves their parent folders, or leaves something under the install target, would still pass. I want a before-and-after snapshot of everything under DriveC() and an assertion that nothing is new afterward.

The snapshot needs some care. Wine and the runs themselves write into temporary folders, so the walk must skip any path that contains "/Temp" or "windows/temp". It should also stop recursion into those folders rather than only dropping the entries. I use recursive_directory_iterator with skip_permission_denied so an unreadable folder does not throw. I store relative paths in a std::set, which makes set_difference work directly. I compare only what has been added, not what has gone missing, because the install may legitimately consume or replace things. Timing is the other trap. The uninstaller removes its own folder only after it exits, so right after Uninstall() returns, Target() may still exist. I poll fs::exists(Target()) up to 300 times at 100 ms before taking the second snapshot. A fixed wait would be either flaky or slow. The failure message prints added.front(), but that is only evaluated when the expectation fails, which means the list is non-empty, so the front element is valid.

The second gap is shortcut creation failure. The simplest reliable way to make creation fail is to point the shortcut's folder at "%InstallDir%\app.exe". A file of the product already occupies that path, so the folder can never be made. I run this once with quiet_failure false and once with true, under SCOPED_TRACE so a failure says which case it is. When Install hits a fatal failure I return early, because the later checks would then be meaningless.

For the expectations, the shortcut path WindowsTarget() + "\app.exe\Blocked.lnk" should appear in the log exactly when the failure is not quiet. In both cases it must be missing from Records(DataFile()), since a shortcut that was never made must not be scheduled for removal. Each iteration ends with Uninstall() so the second pass starts clean. Whether the installer actually logs and skips the record this way still needs checking against the installer code. If it does not, that code changes along with these tests.

New headers are needed for std::set, set_difference, back_inserter, this_thread and chrono.